Shader parameters can only be changed by editing the shaders and reloading. I want to adjust each mode's parameters live from the keyboard and see their current values on screen, so I can tune the glitter and fire effects while they run.

Right now display() picks programs[view.mode], calls glUseProgram and SetUniforms with the elapsed seconds, and draws the particles. It then returns to fixed function for the axes, the reload-error overlay and the status line. Nothing feeds adjustable values to the shaders, and nothing shows them. Keys that the keyboard handler does not recognise go to its default case and do nothing. I will send that default case to the knob panel, so the existing keys keep their meaning.

I will push the knob values for view.mode right after SetUniforms and before DrawParticles. That way they are set on the program that actually draws, and switching modes picks up the other mode's set. A rebuilt program or a uniform the shader lacks should be harmless, probably because the location comes back as -1 and GL ignores that location. I will draw the panel after DrawReloadErrors, in window coordinates, so it stays put whatever the view. I will reuse the overlay font, margin, line height and colours that the error overlay now shares, so both look alike. A test should check that changing a knob changes the active program's uniform only. It should also check that the panel appears alongside errors or warnings.